Samplecast is one of the generators that has no declarative description of its parameters, so panel building, patch saving and loading, and GUI refresh for it cannot go through the shared parameter-table machinery that other generators such as nadelper and sine_robin now use. Samplecast needs the same kind of table covering its register factors, init value, mode and mode option, listed in patch-record order. That lets patch loads set its controls through the common path, and the GUI can be driven from one description instead of hand-written literals.

Today the samplecast file only holds the parameter getters, setters and print_params_samplecast, which traces each field. The GUI builds its controls from literals, for example the "%1.2f INI" init slider with range 0 to 1 and span 200. Other generators are gaining a const gorlax_param array in an anonymous namespace plus a public accessor returning gorlax_param_table, and the samplecast GUI is being moved onto row lookups by key through gorlax_param_find and onto gorlax_panel_event_key. So samplecast needs the same table, exposed as samplecast_param_table(). Its declaration probably still has to be added to the samplecast header, which the GUI file includes.

The rows follow the patch record order. samplecast_vorfakts is an f32_array with samplecast_num_registers entries through the indexed get_at/set_at, with keys_set and own_control. samplecast_init_value is f32 with start 0.3 and next_note. samplecast_mode is a choice from 0 to samplecast_num_modes - 1 with values outside the range refused. samplecast_mode_opt is an i32 from 0 to 1000. All four use setter_trace patch lines, which probably matches how samplecast traces its setters today and still needs a check. The mode option has two meanings, output register in mode 0 and magnification in mode 2. That is why it has its own control: the GUI's patch_event routes it by the mode that was loaded.

A test should confirm that the table's order matches the patch record and that each key round-trips through its getter and setter. It should show that a mode outside 0..num_modes-1 is refused on load. It should also check that a vorfakts entry at each index reaches the right register.